Saving a picture's shapes blocks the whole annotator window until the label file is on disk. On a slow or network folder, every save, every step to the next or previous picture, every jump in the list and every folder change freezes the window while the write runs. Saves should happen while the window keeps answering. A step that needs the current shapes on disk first should wait for them without freezing anything, then go ahead. Writes should land in the order the edits were made. A write that fails should still offer to retry, discard or stay.

Today every step that replaces the picture on screen calls `resolve_unsaved()` first: `open_folder`, `jump_to_image`, `prev_image` and `next_image`. Inside `put_on_screen` there is a second call for an edit made while the next picture was decoding. `resolve_unsaved` loops over a synchronous write. It returns true once the file is written or the changes are discarded, and false when the user stays. Because the write is synchronous, the caller runs on the UI thread for as long as the disk takes. Once the document can write its file beside the window, `resolve_unsaved` can no longer return a final answer straight away.

So I'm giving `resolve_unsaved` an optional `again` callback. It returns true only when the shapes on screen are already on disk. Otherwise it starts the write, or notices one already running, keeps `again`, and returns false so the caller stops. When the write lands, the waiting steps run again. If the write fails, the retry/discard/stay question comes up, and staying drops the waiting steps. I prefer asking the step again over saving its arguments and resuming halfway. A rerun of `prev_image` or `next_image` recomputes `step_origin()` and its bounds. A rerun of `jump_to_image` puts the list row back if the step ends up not happening. A rerun of `open_folder` clears the review state only once it really proceeds. Each caller just passes a lambda that calls itself with the same arguments.

The check inside `put_on_screen` is the awkward one, because that function returns a `PictureShown` synchronously. I'm moving the decode completion into a new `picture_decoded` method. It first drops a stale request by comparing against `picture_request_`. Then, only for a picture that actually decoded, it resolves unsaved work with itself as the continuation. `put_on_screen` then only places the picture or reports it unreadable, so `PictureShown::Stayed` goes away. Running the staleness check again when the continuation fires matters. If the user asks for another picture while the write is landing, the old decode must not show up. `wanted_idx_` stays set until the picture is placed, so repeated steps keep counting from the wanted picture.

`save_current_annotations` becomes void, because the outcome of a background write is not known on return. It watches the write, refreshes the list status when it lands, and shows the "Save Failed" box only when no step is waiting. A waiting step asks its own question, so the user does not get two dialogs. The header needs the new declarations, `save_watched_`, and the list of waiting steps. `save_current_annotations` callers that used its bool need a look.

A test should hold writes at a slow disk. It should check that the window still answers, and that a step to the next picture waits for the write and then happens. It should check that writes land in the order the edits were made. Finally, closing must let pending writes land before the program ends, with no file left cut off.